The driver plug-in test only proves that the install, plug, unplug and uninstall path works. It never checks what that path leaves behind. Because the test keeps its own reference to the driver library for the whole case, unplugging the device can never unload it. Unload-time bugs and leaked resources go unnoticed as a result, along with any dependence on the library staying mapped. I want this case run the way the platform really runs the driver. The stack should hold the only reference once the device is plugged in, and the test should confirm that the unplug unmaps the library and that nothing leaks. Uninstall should go through the platform's own uninstaller, which loads the library again.

Right now `DriverPluginTest` loads hallicor.dll in SetUp and keeps the HMODULE until TearDown, where it frees it after `usbhost::Shutdown`. The case itself looks up both `USBInstallDriver` and `USBUnInstallDriver` from that handle and calls the uninstall pointer at the end. As long as the test's reference is alive, the library's refcount never drops to zero when the device is unplugged. Any fault in the driver's unload path therefore never runs here. That covers static teardown, threads still running, trace registrations that are never withdrawn, and handles that are never closed.

The other driver and e2e fixtures are gaining a shared `boot::SystemChecks` helper from tools/boot/system_checks.h. It offers `Begin`, `Leaks`, `UnloadLeak`, `DebugTail` and a static `DriverMapped`. I want this fixture to use the same helper so that every test reports leaks the same way. SetUp calls `m_checks.Begin()` before loading the library, so the baseline is taken with the library not yet mapped.

The main decision is when the test drops its reference. It still needs the handle to find and call `USBInstallDriver`. It also needs the library loaded when it calls `kernel_host::SetDebugLevel(u"hallicor", 4)`, because the trace level is registered when the library loads. So I release the reference immediately after `usbhost::PlugIn` succeeds, when the stack is holding its own reference. I wrap that in a small `ReleaseDriver` that frees the handle and sets it to null, so calling it twice is harmless and TearDown can call it without checking anything. After the unplug, the case asserts `DriverMapped()` is false, which is the core claim here: the stack held the last reference. The uninstall entry point obtained from the test's handle would be stale by that time. For that reason I only assert that the export exists, and the actual uninstall goes through `boot::RunDriverInstaller(false)`, which is expected to return an empty string on success and loads the library fresh, as the platform does.

TearDown has to work even when the case fails partway through. It first unplugs every device still present in `usbhost::Devices()`, so the stack drops its references. Then it calls `ReleaseDriver()` in case the case stopped before it could release. Only after both does it check `m_checks.Leaks()` for emptiness, printing `DebugTail()` on failure, and check that `UnloadLeak()` is empty. `usbhost::Shutdown` and the registry reset come after those checks. If the checks ran after shutdown, the shutdown could hide the stack's own leaks. If they ran before the release, the unload check would always complain.

This also affects the includes. I need the system_checks header, and the `IsEmpty` matcher means gmock must be available here, which I still need to confirm in this file's includes. I should check that `usbhost::Devices()` and `Unplug` can be called safely on a device the case has already unplugged. Iterating the current list should prevent a double unplug. I also need to confirm that `RunDriverInstaller` does not leave a reference of its own behind, because that would make the later `DriverMapped` checks in other fixtures misleading.

What the test should pin down is that the library is no longer mapped once the unplug finishes, that the uninstaller returns no error and clears both `ClientRegistrations()` and the ClientDrivers registry subkeys, and that no leak is reported in TearDown. The existing checks on the handle count, open transfers and refusals all stay in place alongside these.